The integration-test helpers for the current crate can read and set parameters, but they give no way to test the event stream. A test today cannot open a local port for the crate to connect back to. It cannot subscribe or unsubscribe system, board or channel parameters and check the per-name result bytes. It also cannot read pushed event frames and decode the float or unsigned values they carry. Subscriptions and event delivery therefore go untested. We want a small client-side harness so tests can drive and check the whole subscribe-and-receive path end to end.

Right now the shared test support offers parameter getters and setters and a polling `eventually` helper. Nothing in it deals with the asynchronous side of the library. To test `ZEVAHV_SubscribeSystemParams` and its board and channel siblings, a test needs four things. It needs a listening port on 127.0.0.1. It needs the fd of the connection the crate opens after the first subscription. It needs a wrapper around `ZEVAHV_GetEventData` that also frees the records. And it needs a way to read the 4-byte `Value` field of an `IDValue_t` as a float or an unsigned.

I'll add an `EventStream` class that owns an `EventListener` through a pimpl `Listener` struct. The header then doesn't have to pull in `event_listener.h`; only this source file includes it. `accept` takes the connection once and caches `fd_`, so calling it again is harmless. The destructor closes the fd only if one was accepted. `read` makes one `ZEVAHV_GetEventData` call. It always copies the records into the vector and then calls `ZEVAHV_FreeEventData`, even when the code is an error. With a null pointer and `n` left at 0, the assign is empty. The status goes out only when the caller asks for it. `until` lives in the header as a template. It shows every record of a frame to the predicate, so a predicate with side effects, such as collecting values, sees them all.

For decoding, I'll use `memcpy` rather than a reinterpret cast, to avoid aliasing trouble. `subscribe` folds the six subscribe and unsubscribe calls into one entry point: `slot < 0` means system, `ch < 0` means board, and `on` picks subscribe or unsubscribe. The count is one plus the number of ':' separators in `names`. I prefill the result buffer with 0x55 so a test can tell which bytes the library actually wrote. Note that an empty `names` still yields a count of 1.

Tests built on this should pin down several things. The crate connects after the first subscription. The result bytes are right for a mix of valid and invalid names. Pushed values match what `set_ch_float` or `set_ch_uint` wrote. After unsubscribing, no more events arrive for that parameter. The matching declarations in the helper header change alongside this file.